When the diary's key is changed, everything sealed under the old key has to open and be sealed again. Today, opening sealed bytes tries only the current key. Anything not yet resealed fails as if it were corrupt, and nothing can tell which entries still need resealing. Both old and new bytes should open during the change, and leftovers should be detectable.

SealedBytes::open checks the header and version, then decrypts with key alone and throws cannotUnseal on failure. openText works the same way for INI title values. Once DiaryKey carries a previous key while the diary is being keyed anew, open should walk the chain: the current key first, then previous(), returning the first plain bytes that authenticate. The header comment on open needs a line saying this. To do that cleanly, I factor the decryption into a helper that returns an optional instead of throwing, so the loop can try each key and throw only at the end.

Callers also need to know whether something is already resealed. If open quietly succeeded with the old key, DayStore::converted would skip a day that is "sealed" but under the wrong key. DiaryTitles needs the same check for titles. So I add opensWithCurrent and textOpensWithCurrent, which try only the key itself and report false for malformed or undecodable input. Tests should cover four cases: bytes sealed by the previous key open through open; opensWithCurrent is false for them and true after resealing; a key with no previous still rejects foreign bytes; and malformed base64 or bytes return false rather than throwing.